When an event is added to a GenTL event queue, the waiting consumer is signalled while the producer still holds the queue's lock. On the hand-off path this means the consumer wakes up, finds the lock taken, and goes back to sleep until the producer releases it. That is an extra sleep and wake-up for every delivered event, which adds latency and scheduler churn on a path that should be cheap. I want the consumer to be woken only when it can actually take the lock. Queue contents, returned entries, logging and the fired-event count must behave exactly as they do today.

Today AddEventData takes a ScopeLock on cond_ for the whole function body. Under the lock it applies the requested EvtQModification: it appends, or overwrites and rotates the oldest entry, or collapses the queue to the newest entry and moves the displaced entries into returned through project. It then logs any returned entries, increments num_fired_, and calls cond_.Signal() before returning true. The lock is released only at the closing brace, so the signal always fires while the mutex is held. A consumer blocked in a wait on cond_ is made runnable, immediately tries to reacquire the mutex, finds it taken, and blocks again. That is the wasted sleep/wake cycle I want to remove.

My fix is to put the lock in an inner block that covers the switch, the LogReturnedEntries call and the ++num_fired_, and to move cond_.Signal() after that block so it runs once the lock is dropped. I am keeping num_fired_ and the logging inside the critical section on purpose. num_fired_ is probably read by the consumer or by info queries under the same lock, and updating it outside would race. The logging only touches the caller-owned returned vector, so it could move out, but keeping it in leaves the current ordering alone. I considered unlocking explicitly before signalling, but a scoped block is simpler and keeps the early returns correct. Another option is to restructure the wait side, but signalling after release is the standard fix and is local to this function.

Edge cases: the two `return false` paths, for an empty queue under EVTQ_OVERWRITE_OLDEST and EVTQ_NEWEST_ONLY_OVERWRITE, still leave the block through the lock's destructor and still skip the signal, as before. The default branch only asserts; as today, it still falls through to the count, the signal and `return true`. Signalling without the lock is correct as long as the consumer's wait rechecks its predicate in a loop. I still need to confirm that GenTLEventImpl's wait path does this and doesn't rely on the signal being atomic with the state change. I also need to check whether ConditionVariable::Signal itself requires the mutex to be held. If its implementation asserts ownership, this reordering would trip it. I'll add a short comment explaining why the signal sits outside the lock, so nobody moves it back.

For tests, I want the existing behaviour pinned down for each modification mode: queue contents, projected returned entries, the num_fired_ increment, and the false return with no signal on an empty queue. A producer/consumer test should check that a blocked waiter still receives every event, with no lost wake-ups, when producers and consumers race.